Measuring how far a line is from a prepared region always searches until it finds the exact nearest edge, even when the caller only needs to know whether the line is within some limit. For lines far from the region that means walking outwards through many grid cells for an answer that is thrown away. Callers should be able to pass a limit. Distances up to the limit must stay exact, and anything farther only needs to come back as some value above the limit. Callers that give no limit must get the same answers as today.

Today `PreparedRegion::Nearest` starts with a reach of one grid cell. It visits the cells of the query box grown by that reach and takes the least squared distance. It returns once the best distance is within reach or the search has covered the whole grid. Otherwise it grows reach to the best found so far, or doubles it when nothing was found. `Distance` calls it once per segment and keeps the minimum. It then checks `Covers` on the first point to catch a line that lies wholly inside. Nothing bounds the outward growth, so far-away lines cost the most.

I plan to add a `beyond` parameter to both `Nearest` and `Distance`, defaulting to INFINITY so existing callers keep their behaviour. In `Nearest`, both the starting reach and every widened reach are clamped to `beyond`. The loop also stops once reach reaches `beyond`. When it stops that way, the returned best is either exact, because it is within reach, or larger than reach. That larger value is above `beyond`, since reach then equals `beyond`. That is the contract I want. Inside `Distance` I can tighten further by passing the smaller of the running best and `beyond`, because a later segment only matters if it beats the current best. The `Covers` step still runs afterwards, so a line inside the region still comes out as 0. The conflict code's `DistanceOf` should probably pass its own limit through as well. That needs a look.

Edge cases are a `beyond` below the cell size, which now gives a first reach smaller than one cell, and a `beyond` of 0. The test should compare against the unprepared region: with a limit of 1.5, the result must match exactly when the true distance is at most 1.5 and be strictly greater than 1.5 otherwise.